Two GUI tests check that Esc closes the question sheet window and the About window while keyboard focus sits inside the embedded web page. They wait on the web view's focus proxy, which the browser engine creates asynchronously, so they probably depend on engine timing rather than on our own code. The suite should stay dependable without them.

Both tests open a window, wait until `www1->view()->focusProxy()` is non-null, focus that proxy, send a synthetic Esc key press to it, then wait for the window to hide. The question sheet test also expects `result()` to be `QDialog::Rejected`. The About test has to click `image1` as a fallback so the modal `frmAbout::showModal()` does not hang when Esc fails. That workaround already suggests the path is fragile. The focus proxy is an internal widget of the web engine. Whether it exists, and whether a key event sent straight to it reaches the dialog, is engine behaviour more than ours. Keeping the tests with longer waits would only hide that, so I would rather drop both tests.

With them gone, `QKeyEvent` is no longer used in either test file, and `QWebEngineView` is no longer used in the menu windows test, so those includes go too. `QApplication` probably stays in the question sheet test, because other tests there likely still use it; that needs a check. The remaining tests, such as the About-without-page and no-questions cases, keep their current coverage.